When the device sends a complete reply and then closes the connection, the request is reported as failed, even though the reply arrived whole and correct. That reply should count, and only the next request on that connection should fail. A device that sends more bytes than the request asked for must still be treated as a failure, because its replies can no longer be trusted.

After `socketRequest` has read the whole reply, it asks `nothingPending` whether anything follows. That function peeks one byte without blocking and returns true only when the peek fails with EAGAIN or EWOULDBLOCK. A waiting byte returns false. So does an end of file (recv returning 0) and any other error, such as a reset connection. The caller handles every false the same way: it closes the socket and fails the request. A peer that answers and then hangs up therefore loses an answer that was already complete. The single boolean mixes up two different cases. I could add a second out-flag, but a three-way result (nothing, hung up, extra bytes) says this more clearly and lets the caller use a switch. EINTR still retries the peek.

In the hung-up case I close the socket but still return `status == STATUS_ACCEPTED`. The reply stands, and the closed socket makes the next request fail instead of writing to a dead peer. Errors other than EAGAIN also count as hung up, because the reply itself was already read in full. A refused status followed by a hang-up still returns false, but only because of the status. Extra bytes still close the socket and fail the request. I should check how callers react to a socket closed after a success, for example whether they reconnect. Tests should cover four cases. A whole reply followed by a close succeeds and the next request fails. A trailing extra byte fails the request. A refused reply with nothing after it returns false and leaves the connection usable. A reset right after the reply keeps the reply.